The combine window cannot be resized or maximised. It always opens at the same spot, at exactly the size of its contents, and it has no maximise button. On a large or high-resolution screen the block lists stay cramped, and users cannot make the window bigger to see long type names. The window should be resizable and maximisable like any normal window. Extra room should go to the parts that benefit from it, and the count fields and command buttons should not stretch. The window's size, position and maximised state should carry over from one run to the next.

Today TForm1 passes QMainWindow an explicit set of window flags: title, system menu, minimise and close, but no maximise. In buildControls it sets the layout's size constraint to SetFixedSize, so the window is always exactly its contents' size. It also turns off the status bar's size grip. The constructor then moves the window to kStartPosition unconditionally. So the fixed size is deliberate. Making the window resizable means undoing all of that, and then deciding where extra space should go, because most widgets have never had to stretch.

I'll drop the custom flags and use the plain QMainWindow constructor, which gives the normal decorations including maximise. I'll remove the SetFixedSize constraint and the setSizeGripEnabled(false) call. For persistence I'll use restoreWindowPlacement and saveWindowPlacement from WindowPlacement.h with a settings file, okran_combine.ini. Restoring replaces the unconditional move: only when restoreWindowPlacement reports nothing restored does the window fall back to kStartPosition. Saving goes in a new closeEvent override that calls the base class afterwards. I keep this out of the language ini on purpose. That file is read and written through readIniInt and writeIniInt for one key, while placement is a separate concern with its own file. How the helper treats a saved position that lies off every current screen still needs a look.

Stretching comes next. In makeBlock, the type list gets an Expanding horizontal policy and a stretch factor in its row, instead of a trailing stretch that would soak up the space. The count field should not grow with the window. countField therefore uses a fixed width of kCountWidth instead of a minimum, and the info row gets a trailing stretch so the label and count stay left. The panel's ComboBox3 is treated like the block lists. Edit2 is aligned left, and column 1 of the panel grid stretches. In the bottom row, Panel1 takes the stretch and the command layout keeps its natural size. The blocks layout gets the vertical stretch in the page, so extra height goes to the group boxes rather than to the bottom row.

One edge case is Panel1. It starts hidden and goes through keepRoomWhenHidden, so its space is reserved even while invisible. Giving it stretch 1 means that reserved room also widens, which keeps the commands pinned right whether the panel shows or not. That seems right, since the panel appears and disappears with the user's choices and the buttons should not jump. Another case is the first run, or a missing or unreadable settings file: the window must still land at kStartPosition with its natural size. Closing while maximised should bring the window back maximised, which I expect the placement helper to handle, but I'll confirm it.

The controller pages are being put into scroll areas in the same effort, so a page with little room scrolls instead of cutting off fields. That is separate from this window, but it shares the goal that resizing must never hide controls. Here the minimum widths of the lists still keep the window from shrinking below a usable size.

A test should check the following. After construction the window is not size-fixed and offers maximise. Widening the window widens ComboBox3 and the block lists while Edit2 and the block counts stay at kCountWidth. Saving on close and constructing again restores geometry and maximised state. With no settings file, the window sits at kStartPosition.